The window now runs as its own program, tessaport-window, next to the command-line tessaport. Batch scripts written from the window should still run the command-line program, because those scripts run unattended. Today they would name the window program instead.

RunningProgramPath reads /proc/self/exe and strips a trailing " (deleted)" mark. It returns that path unchanged, and TLogonBatchOptions uses it to fill ProgramPath. Once main in the build without TESSAPORT_WITH_WINDOW hands off to a separate tessaport-window executable, scripts saved from the window would name that executable. It probably needs a toolkit and a display, which breaks unattended runs. I'll add a small mapping, CommandLineProgramOf. When the file name is exactly "tessaport-window" and a regular file named "tessaport" sits in the same folder, it returns that file. Otherwise it returns its input unchanged. RunningProgramPath returns the mapped path.

The test should check four cases: a lone window file maps to itself, a window file with its sibling present maps to the sibling, the command-line path maps to itself, and a differently named window file such as other-window is left alone. The header comments need updating as well.